The four user buttons (User1–User4) sit in a single row at the very top of the window above the band columns. Each is only about 22 design units wide, which is probably too narrow for their labels to be read or clicked comfortably, and they crowd the top edge. I want them moved below the band columns and made wider, arranged as a compact block that stays within the same horizontal span. They should still appear only in the same display mode as today.

Right now kItems places User1 through User4 side by side at y 5 to 22. Each is 22 units wide with a 2-unit gap, covering x 605 to 699. That spacing leaves almost no room for a label like "User1". The header comment also says these buttons go "over" the band columns, which describes the current layout.

I'd rather keep the buttons inside the band-column span than push them further right. Four buttons of a readable width in one row would not fit in that span, so I'll use a 2×2 grid. Each button becomes 46 wide, in columns starting at 605 and 655. Rows run 280–297 and 300–317, so the buttons stay 17 high with a 20-unit row pitch. That follows the file's stated rule of rows every 19 or 20 and buttons 17 high. The right edge moves from 699 to 701, which is essentially the same footprint. The buttons keep their ids 1516–1519, S::DigiSel visibility, the false flag, the -1 and the null tooltip, so only the geometry changes. I'll also change the comment from "over" to "under" so it matches the new placement.

I still need to check that nothing else in that column already uses y 280 to 317 under DigiSel or Always visibility. I also need to confirm the window's design height reaches 317. A useful test would check that each item's rectangle stays inside the window bounds. It should also check that no two items that can be visible at the same time overlap, with the user buttons covered.